Stored procedures cannot refer to a table's SQLite row number. Today, writing `d.rowid` on a real table or on a `#temp` table inside `CREATE PROCEDURE` is rejected as an invalid column. Procedures that collect row numbers into a temp table and join back on them therefore fail. `rowid` should resolve for tables and temporary tables, and stay invalid for views.

In `Translator::findColumn`, a table source only matches names that appear in `src.table->columns`. Anything else returns false, so the procedure check reports `rowid` as an unknown column ("列名 'rowid' 无效。"). But the runtime runs on SQLite, where every ordinary table, temporary ones included, has an implicit rowid that the real query can read. So the translator is stricter than the engine underneath it. I'll add a fallback after the declared-column search: if the source is not a view and the name equals "rowid" case-insensitively, accept it and type it as a 19-digit Int. That size suits a 64-bit row number and matches a bigint column. Checking declared columns first means a user column that happens to be called rowid still wins. Views are excluded because SQLite gives them no stable rowid, so they must still raise the invalid-column error.

The test should cover the whole flow: insert `d.rowid` into a `#r` temp table, use it as an UPDATE join key, read `r.rowid` off the temp table, and check the right row in d1801dw changed. It should also confirm that `v.rowid` on VIEW_CK still fails with the exact message.